The codebase is formatted inconsistently. Some long lines run past the column limit, and wrapped call arguments and case labels follow no single style. I want everything brought into line with the project's formatter so diffs stay clean and reviews stay focused on behaviour. This is a no-op for behaviour.

In getAccountBridgesWithCompletionHandler, the error path for a bridge list that is not a JSON array calls completionHandler. It puts std::nullopt on its own line, then the KXParseError::errorWithDomainCodeParseValueUserInfo call on the next, with its arguments indented under that. The formatter wants the first argument to stay on the line with the error factory call, and the factory's arguments indented one step past the start of its name. The other files need the same treatment: over-long conditions and expressions get broken, `template <class I>` goes on its own line, and case bodies move below their labels. This looks like the result of a formatter configuration being applied across the tree.

I'm running the formatter rather than editing by hand, so the result is reproducible and the next run of the tool leaves these files alone. Nothing semantic changes. The same domain, ParseError code, text and userInfo reach completionHandler, and the success path still moves bridges through with nullptr. No new test is needed. The existing tests should still pass, and a formatting check in CI should report these files as clean.